A statistics run over a long range of draws spends far more time handing control to the event loop than doing its own work, because it hands it over after every single draw. The run should be quick, yet the progress bar must still visibly move and "Interrompi" must still stop it promptly.

Today `Pilota::cedi` calls `QCoreApplication::processEvents()` after every draw. To keep painting cheap, it switches off updates on the bar and turns them back on at most every `IntervalloRidisegnoMs` (40 ms). That throttles the painting but not the yields themselves, and thousands of `processEvents` calls are still the main cost. The trick also needs its own workaround: `setPrgbarVisible` has to re-enable updates before hiding the bar, or the last picture stays on screen. Throttling the turn itself fixes the root cause. `cedi` returns early unless `intervalloCessioniMs` has elapsed since the last turn, and then restarts its timer. Once that is in place, the `setUpdatesEnabled` dance, `m_barra` and the hide workaround can all go. I want the interval to be about 10 ms, which is within a screen frame.

The tests that click "Interrompi" between two given draws depend on getting a turn after every draw. So the interval has to be settable, and a value of 0 must mean every draw, which holds because `elapsed() < 0` is never true. The statistics fixture sets 0 in SetUp and restores the default in TearDown. The keyboard test that stops a run does the same with a scope guard. A new test should run 15000 draws with a 2 ms interval and check three things. The number of turns must not exceed elapsed/2 + 1. The bar must rise between turns. A stop clicked at the second turn must leave the bar at that value and produce an empty output file, while a completed run reaches 15000 and writes its result.